When the cell dump sink writes a report, the dump of the whole document is built in memory first. A report of thousands of pages therefore makes one very large byte array before anything reaches the file. The dump should go to the file a few pages at a time instead, so memory stays bounded. The file's contents must be byte for byte the same, and a failed report must still leave no partial output behind.

Right now `Outputs::Recorder::Write` hands `CellDumpUtf8(document)` to the cells file. That call runs `Lines` over every page and reserves room for all of them up front, so the whole report is held at once. The output file now accepts a piece given as `rtl::TOutputFile::Parts`, a generator whose parts run until an empty one. It writes them one by one and still drops the whole piece if a later part fails. So I will give `Lines` a page range [first, last) and pull the UTF-8 conversion out into a `Utf8Lines` helper. `CellDumpParts` then builds parts page by page until a part reaches 64 KiB or the pages run out. Page numbers still come from the absolute index `p + 1`. I cut parts at page boundaries rather than at single cells. That keeps writes from being a few cells each, and it means no part holds the whole report. `File::Add` needs an overload for parts that puts the separator first as its own part when one is due.

The test should build a large document whose dump exceeds 4 × 64 KiB. It should include empty pages in the middle (`p % 7 == 3`) and at the end, and mix ASCII and non-ASCII text. The joined parts must equal `CellDump(...).toUtf8()`. Every part but the last should be at least 64 KiB and every part under 80 KiB. A small document and an empty document should each give at most one part, and the empty document should give its empty part at once.